The playlist-loading calls take a run of bare true/false arguments whose meaning cannot be read at the call site, and the layers disagree: the public folder and playlist loaders take "replace" while the worker layer below takes the opposite sense, "append", so every call flips the value somewhere. Wrong or swapped flags are easy to write and hard to spot in review. Every load call should state by name what it asks for, with one meaning carried through all layers, and behave exactly as it does today.

Today LoadFolderAsync and LoadPlaylistFileAsync take (path, replace, randomFirst, play) and hand the worker layer !replace as its append flag. LoadPlaylistFileAsync also appends a trailing literal false, presumably useSavedIndex. RestoreLastPlaylist calls LoadPlaylistFile with four positional bools, and OpenUrl calls AfterLoad with a mix of bools and a count. Callers read as riddles: OpenFileDialog passes `first` as replace, Play passes (false, false, true), and OpenFolderDialog passes !add. The inversion at the wrapper is the trap, because a caller has to know which layer it is talking to before it can pick the right value.

I want one aggregate of flags, append, randomFirst, play and useSavedIndex, declared in that order so designated initializers work. Each call then names only the flags it sets and leaves the rest at their defaults, which are probably false; I need to confirm that where the struct is declared. The same object goes unchanged from the wrappers to the worker methods, so the negation goes away. Enums or extra overloads would still leave several flags to combine, while a struct with designated initializers reads well and keeps the order checked by the compiler.

Each caller needs careful mapping. replace=first becomes append=!first, replace=!add becomes append=add, Play's (false, false, true) becomes append plus play, and OnCopyData becomes append=adding, play=!adding. The header has to include the options declaration. The worker methods and AfterLoad change their signatures too. A test should confirm that append versus replace, random first, autoplay and restoring the saved index behave the same for each entry point as before.